Making a board file can hide what is really at its path. If something that is not a board already sits there, such as a symbolic link to a missing file or a file another program made, creation still reports success. The program then fails later with a message that does not say what is wrong. Separately, a board made on a full file system can look fine and then fault when a program first touches its registers. Creation should fail at once in both cases, and the message should say exactly what occupies the path.

Today `CreateBoardFile` builds the board under a temporary name with `ftruncate64` and `WriteRegisterPages`, then calls `link` into place. It treats an `EEXIST` from `link` as success. The intent is that if another program linked its board first, that board is kept. But `link` also returns `EEXIST` for a dangling symbolic link or an unrelated file at the path. So the simulator's `PrepareBoard` believes a board exists, the open that follows fails, and the user gets a generic open failure that never mentions the link. The truncation also leaves the file sparse. On a full file system, the register pages may still lack real storage after creation, and the failure then shows up inside a program's mapping instead of here.

I will wrap the fill step in one helper, `FillBoard`. It truncates, gives both register pages storage through `BackRegisterPages` from the backing header, and then writes the reset values. Running the backing step before the write means a shortage of space shows up as an errno from creation. I use a shared helper rather than inlining an allocation call because the driver side's `CheckOpened` needs the same backing step for files it accepts, so it can return the errno, such as `-ENOSPC`, instead of faulting later.

For the link step, `LinkIntoPlace` keeps the race behaviour but checks it. On `EEXIST` it runs `stat64` on the path. If `IsBoardFile` accepts what it finds, that other program's board wins and the call succeeds. Otherwise, including when `stat64` fails as it does for a dangling link, it sets `errno` back to `EEXIST` and fails. The header comment should then say that `EEXIST` from `CreateBoardFile` means "not a board", and callers should branch on it. `PrepareBoard` and the environment loader will each call a new `DescribeWhatIsThere` to explain. If `stat64` works, it reuses `DescribeNotABoard`. If not, it tries `readlink`: a link whose target is missing reads "does not exist", and any other error is quoted with `strerror`. If `readlink` also fails, the message says the path cannot be looked at and gives the original `stat64` error, not the `readlink` error. The returned errno is the one from `stat64`.

To let the trace loader name what it refused, the file-kind helper `KindOf` leaves the anonymous namespace as `DescribeFileKind`. It also gains a regular-file case, because a trace caller may pass any mode, while `DescribeNotABoard` only calls it for non-regular files. The closing of the anonymous namespace therefore moves up, to just after `LinkIntoPlace`. The message buffers in callers need room for two paths, because the link text holds both the path and its target.

Tests should cover these cases. A dangling symbolic link at the path makes `CreateBoardFile` return -1 with `EEXIST`, and `DescribeWhatIsThere` produces text naming the link and its target with "which does not exist". A regular file of the wrong size also gives `EEXIST`, with the byte-count wording. A valid board linked in first by another program still gives 0 and is left untouched. A normal creation still yields a file of `kBoardFileSize` with reset values. Running out of space is probably hard to reproduce, but a small full file system, if the test setup has one, should make creation fail with the storage error rather than succeed.